When another program holds the database for writing, starting a batch fails with an AppError, as it should. But from then on the store no longer wraps later batches in a transaction. Their posts are stored one by one as they happen instead of together when the batch ends. Separately, when a batch's commit is refused, the database is rolled back, but the views still show what they read during the batch. Both should be fixed: after a refused start, the next batch must be a real transaction again. A batch that cannot be stored must leave neither data nor stale views behind.

The Batch constructor increments m_batchDepth with a post-increment inside the condition, so the depth is already 1 when it runs BEGIN IMMEDIATE. If that exec throws, for example because another connection holds an immediate transaction, the constructor exits by exception. A batch whose constructor threw never runs its destructor, so nothing brings the depth back down. The store is left believing a batch is open. Every later Batch then sees a nonzero depth and skips BEGIN, and each write is committed on its own. An operation meant to be all-or-nothing quietly becomes piecemeal.

The fix I want is to raise the depth only after the database has begun the transaction. Catching the exception in the constructor and decrementing there would also work, but that is more code for the same effect. Ordering it as "check zero, begin, then increment" makes a refused start leave the store exactly as it was. Nested batches are unaffected: they skip BEGIN and only increment.

The second gap is in commit. When COMMIT throws, the catch block runs ROLLBACK and rethrows. Any TableView that read its table during the batch may still hold rows that no longer exist. I'll add a private TableStore::undone() and call it after the rollback, before rethrowing. It tells every attached view to reread. It iterates over a copy of m_views, because a view's reread could probably attach or detach views and invalidate the iterator. The header comment on Batch should say that a batch that cannot be stored is undone whole and every view reads again. The constructor declaration should note that it throws AppError when the database refuses to begin. I still need to check how commit and the destructor manage the depth on the failure path, so that the next batch really starts at zero.

Edge cases: a nested batch's constructor never issues BEGIN, so it cannot fail in this way. ROLLBACK in the catch runs through a bare QSqlQuery whose result is ignored, which is acceptable because the original error is what gets rethrown. Views only need rereading when the outermost commit fails. Inner batches don't reach COMMIT.

The tests should pin both behaviours. For the refused start, a second named QSQLITE connection on the same file holds BEGIN IMMEDIATE, and constructing a Batch must throw AppError. After that connection rolls back, a new batch adds two countries. The other connection must count zero rows while the batch is open and two after commit, which proves a transaction is in force again. For the failed commit, a deferred foreign key with foreign_keys on makes COMMIT itself fail. Commit must throw AppError, the country written in that batch must be gone, and a following batch must store its row normally.